The reminder check thread currently writes its passes into the shared database document itself, so the thread and the main thread both have to hold the document lock. The check thread should only decide. The main thread should write and save the results and hand due reminders to the sink and the pop-up. This keeps the document the main thread's alone.

The pop-up stress test builds a ReminderStore and a ReminderPopupQueue. It lets the check thread fire reminders while the test thread calls Deliver, Next and the other actions. At the end it expects every reminder handed to the sink to have come out of Deliver. Once the store posts its decisions to an owner instead of acting on them from its own thread, that test would stall. With no owner post set, the thread does not start at all, because nobody would write what it decides. And with a post set but nothing running the tasks, nothing reaches the sink or the queue.

So the test needs an OwnerQueue declared before the store, so it outlives the thread. SetOwnerPost has to be called before the store's Init starts the check thread. The loop runs owner.RunPending at the top of each round, standing in for the main event loop's part of a pass. After StopChecking, one last RunPending drains whatever was posted before the final Deliver. That keeps the delivered count equal to sink.handed, and the check of at least 50 deliveries still holds.